The cash-desk classes still carry names that read like leftover form handlers. These are the end-of-day closing class Tcierrecaja, the cash count TArqueo and the closing reprint TReimpcierre. Their members mimic UI events and widgets: FormShow, BtnAceptarClick, ChkDetalle, ChkFacCero, lblmensaje and Report1GetValue. The command-line commands and the tests call these classes directly, and the names say nothing about what the calls do. I want the classes, their headers and these members renamed to describe their behaviour, with every caller updated. The cierre, arqueo and reimprimir-cierre commands must behave exactly as before.

Today the cierre command builds a Tcierrecaja through conVentana and calls FormShow to look up the pending day. If hayPendiente is false, it shows lblmensaje as information and returns 1. Otherwise it copies the --detalle and --solo-cero flags into ChkDetalle and ChkFacCero and calls BtnAceptarClick. It prints fechaPendiente only when the result is Resultado::Cerrado. The arqueo and reimprimir-cierre commands share imprimirCon, a template that calls BtnAceptarClick with the first argument and maps Resultado::Impreso to 0. Every one of these names describes a button, checkbox or label rather than the action behind it. That is the whole problem: the logic is fine, but it is hard to read.

I'll rename the types to CierreCaja, ArqueoCaja and ReimpresionCierre. The headers also change from Arqueo.h and ReimpCierre.h to ArqueoCaja.h and ReimpresionCierre.h, while CierreCaja.h keeps its name. FormShow becomes buscarDiaPendiente and BtnAceptarClick on the closing becomes cerrarDiaPendiente. ChkDetalle and ChkFacCero become conDetalle and soloFacturasEnCero, lblmensaje becomes mensajePendiente, and Report1GetValue becomes valorInforme. For the two printing classes, BtnAceptarClick becomes imprimir. Using the same name on both keeps imprimirCon a single template that relies on the member name matching, which is simpler than splitting it or adding adapters. Resultado and its values stay as they are, and so do hayPendiente, fechaPendiente and data members such as factdiaria, mensual, totneto and netomen. Keeping them avoids churn in assertions that check them.

Other files have to follow. That means the class headers and sources, the graphic-report tests, the realistic-day tests, and the CierreCaja fixture whose cerrar helper holds a unique_ptr to the class. The include lines change everywhere. Anything else that still includes the old headers or uses the old names probably remains, and a project-wide search should find it, including build lists that name the files.

No behaviour should change. The existing tests are the check: closing returns Cerrado and prints once, the case with no template returns SinPlantilla and still closes the day, leaving GDiaOper at 16/03/2024, and arqueo and the reprint return Impreso with the expected text. Once they compile against the new names and pass unchanged, the rename is complete. The command exit codes also stay the same: 1 when nothing is pending or the close fails, and 0 when printing succeeds.